Several dialogs and forms each carry their own copy of the same small helpers. The options dialog, for example, has a private function that creates a named tab page and adds it to a tab widget with a UTF-8 caption, and the PDF export page has an identical one under another name. Each dialog also copies the six frame panels into its own fields, line by line. These copies drift apart and make every new dialog longer than it needs to be. The options dialog should build its pages and frame the same way the other dialogs do, and behave exactly as it does now.

Today the options dialog has a file-local NewPage in its anonymous namespace. It creates a QWidget, sets its object name from a Latin-1 name, adds it to the pager with a caption decoded from UTF-8, and returns it. The PDF export form has the same body under the name AddPage, and the output form's AddPage does it too but turns on auto-fill before it adds the page to the pager. After MakeDialogFrame returns, the options constructor copies pnlDialogTop, imgDialog, lblDialogStatus, pnlDialogCenter, pnlDialogBottomLine and pnlDialogBottom one by one into its members. The about dialog and the batch script generator do the same.

Nothing here is broken. The problem is the duplication. The PageWidgets namespace already holds the shared widget factories this file uses, NewCheckBox and NewLabel, so a tab-page factory belongs there next to NewPanel. I add NewTabPage to PageWidgets with exactly the current body, pull it in with a using-declaration like the other two, and delete the local NewPage. The three calls for tbsProgram, tbsGeneral and tbsExclusion keep their names and captions. The other helper, NewPageLayout, stays local for now. It sets page margins, and I don't want to widen this change into layout policy.

For the frame fields I want one helper next to MakeDialogFrame that does the six assignments. The dialogs are different classes, but their fields share the same names, so a template taking the dialog by reference works without any common base class or interface. It needs those members to be reachable from the free function. Because the code assigned them from inside the constructor, I still need to check whether they are public or whether the dialogs need a friend declaration. A base class holding the six pointers would be tidier, but it would touch every dialog's header and inheritance, which is more than this cleanup needs.

The other callers change along with it. The PDF export form drops its AddPage and calls PageWidgets::NewTabPage. The output form's AddPage keeps its setAutoFillBackground step but delegates page creation. Both need the private/PageWidgets.h include, and the PageWidgets source needs QTabWidget. The about and batch-script dialogs switch to AssignDialogFrame. In the same pass the pager style-sheet setter is renamed to SetPagerStyleSheet and learns to replace a pending sheet. That does not affect this file.

Behaviour has to stay the same: identical object names, captions, tab order and frame pointers. A test should open the options dialog and check that pcOptions has three tabs in order with the captions "Programm", "Allgemein" and "Ausschluss-Filter". It should find the pages by their object names and check that pnlDialogTop and the other frame members are non-null and equal to the widgets MakeDialogFrame created.